Copying part of a series is slower than it should be for small copies. Today `series::copy_part` always goes through the general allocation entry and a library `memcpy` call, even for short strings or a cell or two, which are most copies. Making a new small buffer elsewhere already avoids that cost. Small copies should be just as cheap. The resulting buffer must stay exactly as it is now: the same flags, capacity, bounds, bytes and count toward the next collection. Large copies, torture mode and copies that need a collection must keep working as before.

Right now `copy_part` lives with the appending code. It works out the byte count from the source's unit and fires `no_memory` above `UINT32_MAX`. Then it calls `memory::alloc_bytes` and re-reads the source through its node, because a collection may have moved it. It sets the copy's flags with `inherited_flags`, masking off `BUF_OWNED`, and then does a `memcpy` and a `set_tail`. Every copy pays for the out-of-line allocator call, for a flags word written twice, and for a `memcpy` call that is mostly overhead on a few bytes.

The allocator already has a quick path, `alloc_series_quickly`, which is always-inline and lives in the manager. The copy can't reach it from the other file. It would also write unit-derived flags that the copy then overwrites. Putting the quick path's internals into a header would expose `mem` details there. So I'd rather move `copy_part` next to the allocator and split the quick path in two. The first half carves: it checks the size, torture, room, a free node and the budget, advances the pacing count and the frame's free pointer, and returns the raw buffer or nullptr with nothing changed. The second half links the buffer to a freshly taken node. That node has no readers and belongs to no hot series, so it doesn't need whatever `link` does for layout stamps. `alloc_series_quickly` keeps its behaviour on top of these two halves. The general case becomes a noinline function that keeps the old logic unchanged, including the `UINT32_MAX` check. Bytes above `QUICK_BYTES` never reach the carve, so that check stays on the general side only.

On the quick path no collection can run, so the source pointer I read before carving stays valid. The header can be initialised once, with the inherited flags plus `BUF_USED | BUF_CREATED` and offset 0. A small `start_filled` on `SeriesBuffer` sets both bounds over the bytes about to be copied. I do the byte copy last. Stores through `std::byte` may alias anything, so any earlier reads of `from` or the header would otherwise be reloaded.

For the copy itself, anything above 32 bytes still uses `memcpy`. From 4 to 32 bytes I copy two runs of 4, 8 or 16 bytes, the head and the tail, which may overlap. Both runs are loaded before either is stored, which is fine here because the buffers don't overlap. For 1 to 3 bytes I copy the first, middle and last bytes, which covers every position, and for 0 bytes nothing is copied. A zero count still gets the minimum capacity of 16.

The risk is the two paths drifting apart. The quick flags have to equal what `alloc_bytes` followed by `inherited_flags` produces. The capacity rounding and the pacing charge of carve plus a `uint32_t` have to match, and so does the head offset. Elsewhere, `keep_range` calls `copy_range`, which orders its bounds again. I'll give it a helper that takes bounds already ordered, and let it pass `target` directly where it doesn't mutate it. The comment at the top of the appending file also needs updating to say where `copy_part` now lives.

The test should run each copy twice, once with `torture_interval` at 0 (quick) and once at `UINT32_MAX` (general, never due). It should set the pacing count far from the budget so that no collection intervenes. Then it compares flags, capacity, head offset, used bytes, the pacing delta and the bytes, and checks the bytes against the source range. It should cover units 1, 2 and 16, starts 0 and 3, and every count up to 48 bytes, so that each copy branch and each of its boundaries is hit.